Programs built with the engine under AddressSanitizer sometimes crash at exit during the leak check with "Tracer caught signal 11", apparently at random between runs. The cause seems to be a thread-local block of a library loaded at run time, such as the GL driver's libLLVM. Sanitizer builds should finish their leak check reliably, without each user having to set ASAN_OPTIONS by hand.

Under g++ 12's sanitizer runtime, the leak checker has to find thread-local blocks of libraries loaded at run time. libLLVM, pulled in by the GL driver, has one. The checker finds such a block by guessing that one starting 16 bytes past a page boundary sits behind a 16-byte header of the C library's. With the sanitizer's own allocator those 16 bytes are really its chunk header. So the guess reads a stack id as the block's start, and the scan dies at a tiny address like 0x1918. Whether it fires depends only on where the block lands, which is why it comes and goes between runs.

Asking every user to export ASAN_OPTIONS is fragile. Instead I compile in a default with __asan_default_options returning "intercept_tls_get_addr=0". It lives in this platform file, in the global namespace, guarded by __SANITIZE_ADDRESS__, so it has no effect on normal builds and ASAN_OPTIONS still overrides it. Turning off the guess does not hide real leaks. The block is heap memory listed in the thread's table of blocks, and the checker still scans that table from the thread's static storage. A test under tests/sanitizer should place a thread-local block at exactly that page offset on purpose. It should then confirm that the leak check completes, and that memory reachable only through the block is not reported.